The design window tests treat the current tool and item kinds as raw integers, with -1 meaning "Select". Now that the window reports its tool as an optional item kind, the tests must speak the same typed language. Otherwise they will no longer compile, and they won't say clearly what they check.

Today the test loops over kItemKinds as std::int32_t. After placing an item, it checks that currentTool() equals -1, the old marker for the Select tool. The window is moving to typed tools: kItemKinds becomes an array of ItemKind, and currentTool() now returns std::optional<ItemKind>, which the window takes from its editor. toolButton() also takes an optional kind, where none means the first page's Select button. A comparison against -1 would no longer mean "no tool", so the sentinel has to become std::nullopt.

The loop variable becomes ItemKind so that it matches the array's element type and passes cleanly to toolButton(). ItemKind is still an int32-based enum, so streaming `<< kind` into the assertion message and searching row.hidden with std::find probably still work. I still need to check the declared type of row.hidden. The test should pin down two things: the tool really resets to nullopt after placing an item, and every kind has its button shown or hidden as expected.